The maker display-name table has grown past its purpose. Several entries only repeat what the general naming rule already yields, and at least one maker probably no longer appears in the catalogue. The table should list only makers whose proper spelling the default rule cannot produce, so it stays short and trustworthy.

Today makerDisplayName upper-cases the code with upperAscii, looks it up in a static map of twelve codes, and otherwise falls through to a default that probably title-cases the code. Entries like BEGALABEL→Begalabel, IGEPA→Igepa, MERITLINE→Meritline and WORLDLABEL→Worldlabel look like exactly what that default gives, so they add nothing. I still need to confirm that the fallback turns TOUGH-TAGS into Tough-Tags, capitalising after the hyphen. NETC→NETC is not title case, so it can only go if that maker has left the catalogue. The tests now expect 25 makers instead of 26 because Dymo sheets carry COSTAR, and I should check that NETC is the maker that dropped out.

I am keeping the table rather than replacing it with special cases in the fallback. A comment will state the rule for entries: codes whose title case is not the maker's own spelling. That leaves six real exceptions: Cable Label Co, DECAdry, OfficeMax, Online Labels, SheetLabels and User Defined. Tests should check the manufacturer count of 27, and the sort check should compare upperAscii of the names, since mixed-case names could otherwise order differently.